When a put back ends while its move's asked lines are still open, its log lines are held back and written right after the lines that settle the move. They keep the time the put back actually ended, though, which is earlier than the settling lines written before them. So the log's stored order and its times disagree, and the log window, which lists by time, shows them out of order. These held-back lines should carry times that match where they sit in the log.

Two places flush the held-back lines into `records`: `putBackAnswered` and `settled`. Both copy `open->putBack.ended` after the move's lines and then clear it. The entries keep whatever `time` they got when `endPutBack` deferred them, so a put back's end written after a later move line carries an earlier date. I could reorder the records by time instead. But the whole point of deferring is that the put back's end follows the move's lines, so I would rather move the date forward than move the line back. They are in fact written now, so stamping them with `Date::now()` is honest.

Since the same flush happens in both places, I'll pull it into a static helper `takeEnded(Unconfirmed&)`. It moves the vector out, clears the source (the move leaves it unspecified), stamps each line with one `now`, and returns it. It needs a declaration in the header next to `endPutBack`. Lines written immediately by `endPutBack`, when nothing is open, are untouched. An empty `ended` simply yields nothing. For the test, the after-restart case that logs the move and its put back (four lines) should assert that `loggedOf(move)` is sorted by `time`. That includes the put back's end that was held to follow the move's lines.